An OpenCL object our code creates and never releases, such as a buffer, goes unnoticed by the leak checker in sanitizer builds. The object is allocated inside PoCL, and PoCL's own leftovers at exit are deliberately ignored. Such a leak should fail the leak check at process exit, and the report should name the code that created the object, so that the leak gets caught and can be traced.

Right now the wrapper library passes calls such as clCreateContextFromType straight through to the real implementation and hands back whatever PoCL returns. Everything the object owns is allocated under PoCL's stack. The leak checker is told to overlook PoCL's leftovers, and that suppression also hides a cl_mem the caller forgets. Narrowing the suppression to avoid this would bring back PoCL's genuine exit noise. A better fit is for the library to make its own small malloc per created handle, keyed by handle, and free it when the caller drops its last reference. Its allocation stack then runs through a noinline tracking function into the caller. The table has to hold the pointer scrambled (XOR) so that LeakSanitizer does not see it as reachable. Otherwise nothing would ever be reported. The edge cases are a handle PoCL hands out again, which should bump the count rather than allocate twice, retain calls, and events returned through out-parameters.

The test in this file only makes sense under ASan. I plan to guard it with __SANITIZE_ADDRESS__ and run it as a death test. The child process makes a context, creates a 64-byte buffer without keeping it, releases the context, and calls exit(0). The test should require exit code 1, which I expect is the LeakSanitizer failure code in this setup, and match stderr for "LeakSanitizer", then "in clCreateBuffer", then loseABufferAndExit. That pins down that the report carries the creating call and the caller. If setup fails, the child exits 2 so the failure can't pass by accident. Every create, retain and release entry point in the library still needs checking to make sure it is wired up.